Writing the text page after a drop into the text window runs on the interface thread. On a large base this freezes the window with only an hourglass, and the user has no way to stop it. The write should run as a long command instead, with the bar's progress and its "Annuler" button. If the window is closed while that command runs, closing should stop the command and then close the window, not tear the window down under it. Once the command ends, the status bar should show its earlier text again rather than go blank.

Today ExecuteTache runs travail on a worker through QtConcurrent and keeps the interface alive while it waits. The work captures stack locals by reference: the stop flag, the progress counter and whatever the caller's lambda holds. In TFenRuze the caller's lambda will hold the page path and the new cut-up pages. Nothing stops the user from closing the window that started the command. A close during that wait could destroy the widget while the worker still writes into its members.

I want the calling window to refuse its own close while the command runs. An event filter on that window ignores QEvent::Close, remembers that a close was asked, and calls TachesDeFond::Annule so the work stops quickly. I keep it as a scoped object built after Commence. Its destructor removes the filter and, if a close was asked, queues QWidget::close with a zero-delay timer, so the window closes once the command has fully unwound rather than inside the wait. It holds the window through a QPointer in case the window is gone anyway.

Another option is disabling the close button, but that does not catch closes that come from elsewhere. The window argument defaults to nullptr, so existing callers are unchanged. ExecuteEnFond forwards it in place of its FinTache out-parameter; any callers that passed that parameter probably need a look. The status bar should save its text at Commencee and restore it at Finie. A test should cover three things: closing during a task cancels the task, the window closes afterwards, and closing when no close was requested changes nothing.